When a USB meter is unplugged in the middle of a measurement, the window that reserved it (a measurement run or a container measurement) is never told. The request the meter was serving disappears with it, and the run waits until its own watchdog gives up. The reserving window should hear at once that its meter is gone, just as it would for a request to a meter that is no longer listed. Other windows should hear nothing. We also want a test that pins this behaviour down.

When the switch board's OnUsbDevice handles a detach, it logs "meter lost (unplugged)", calls RemoveMeter, rebuilds the descriptions and sends WM_SB_LIST. The request the meter was working on goes away with it and is never answered. The only thing that ends the wait in the owning window is its own watchdog timer. The meter's info records the owner that reserved it, so the board knows whom to tell. It just never does.

My fix is to read the meter's info before removing it, because the owner and number come from there. After RemoveMeter, if the owner is set and is still a window, I post WM_METER_RESULT to it with MakeResultWord(number, kResultNotConnected) and no request payload. That is the same form as the answer to a request for an index that is no longer listed, so the sequencer and other owners can reuse the handling they already have. I could answer the lost request itself, but the board no longer holds it. A notice addressed only to the owner is enough and cannot reach other windows. An owner of zero, or a window that has already closed, gets nothing.

The test reserves meter 0 for the view and starts a measure. It waits until the simulated engine has received a command, then unplugs the meter. The transport may still report its failed transaction before the notice arrives, so the test accepts any number of non-success results first. It then looks for the result that has no request, expects it to equal MakeResultWord(42, kResultNotConnected), and checks that the board lists no meters. A bystander probe must see no WM_METER_RESULT within 100 ms.